The Arrange menu has only alignment, distribution, duplication and drawing size. It has no way to group or ungroup shapes, change their stacking order, or lock and unlock them, even though the document can do all of this. The Edit menu calls the document's methods directly, so its items stay enabled even when nothing applies, and Undo and Redo never say which step they will undo or redo. Menu items should reach the document's actions, show as disabled when an action doesn't apply, and label Undo/Redo with the step. Keyboard shortcuts such as Ctrl+G should keep working whether or not the menu is open.

Right now addMenus builds the Arrange menu with only an Align submenu and the related items. The Edit menu in the document window wires each item to a lambda that calls undo(), cut() and so on directly. Nothing asks the document whether an action applies, and nothing updates the Undo/Redo titles. The document already exposes framework actions as slots taking a QObject sender, and it has validateAction and an undoManager with undoMenuItemTitle and redoMenuItemTitle. The menus just never use them.

I want one helper that creates a menu item for a named document action and a second that validates a menu's items. The first helper sets the item's object name and a "documentAction" property to the action name, applies the shortcuts, and on trigger calls the slot by name through QMetaObject::invokeMethod, passing the item as the sender. Keeping a QPointer to the document means a trigger after the document is gone does nothing. Calling the slot by name, rather than writing one lambda per item, lets the Edit, View and Arrange menus share the same code, and the property tells the validator which items to touch.

The tricky part is enabling. If I disabled items from the current selection and left them that way, their shortcuts would stop firing after the selection changed, with nothing to re-enable them. So the validator runs on aboutToShow. It sets each tagged item's enabled state from validateAction and retitles undo and redo. On aboutToHide it enables every tagged item again, and the document ignores actions that don't apply. Items without the property, such as the Align submenu's action and the existing View entries, are skipped. The validator need not be connected after the Arrange items are added. Since it loops over menu->actions() when the menu opens, order matters less, but I'll keep it next to the items it covers. The Edit and View menus in the document window also need converting to the helper. That adds Duplicate, Delete and zoom items, which means the document probably needs slots with those exact names (duplicate, deleteSelection, zoomIn and the others), and I still need to check that each one exists. A misspelled name would only fail at runtime in invokeMethod.

A test should find the Arrange menu by object name and check that the group, ungroup, bringToFront, sendToBack, lock and unlock items exist. With an empty selection, opening the menu should disable the items the document rejects, and closing it should enable them again. The Ctrl+G shortcut should reach the document's group slot while the menu is closed. Undo's text should match undoMenuItemTitle after an edit.